The in-game text renderer cannot be built or used outside Linux. It finds Unifont by asking fontconfig and then checking two Debian paths, and it hands FreeType a plain narrow path. On Windows there is no fontconfig, and a narrow path cannot name every folder, such as one under a user name with non-Latin letters. Text rendering should work on every platform the game targets. Finding the system's Unifont should depend on the platform, and the font should open from any path the game itself can open, while Linux behaves as it does today.

Today `TextRenderer::FindUnifont` does two things. It asks fontconfig for the family "Unifont" and accepts the match only if one of the match's family names really is Unifont. Failing that, it returns the first of two Debian paths that `std::filesystem::is_regular_file` accepts. `Open` then calls `FT_New_Face` with `fontPath.c_str()`. Both steps tie this file to Linux. The fontconfig headers and calls will not build where fontconfig is missing. `FT_New_Face` passes the path to FreeType's own file opening, which on Windows goes through the narrow C runtime, so it probably cannot reach a path outside the active code page. The other work on this port already moves folder handling and environment handling behind platform code, and this file is the next one with that problem.

For the lookup, I move the whole fontconfig search, the `IsUnifont` family check and the fallback paths out of this file into a platform unit, `UnifontFile::Find`. `FindUnifont` simply forwards to it. Each platform then supplies its own answer, and the Linux implementation should keep exactly the current behaviour: a fontconfig match only when it really is Unifont, otherwise the Debian paths, otherwise empty. I could wrap the existing code in `#ifdef`s here instead, but that would leave platform conditionals tangled inside the renderer. The header comment changes to point at the new unit.

For opening, I could convert the path to something FreeType accepts on each platform, but FreeType has no wide-path entry point. The cleaner route is to give FreeType a stream. The game already has `OpenFile` in the platform file system code, which probably handles UTF-8 paths correctly on Windows. `Face` therefore gains a `FilePtr` and an `FT_StreamRec`. `OpenStream` opens the file and seeks to the end to take the size with `ftell`, and it treats a failed open, a failed seek, or a size of zero or less (which also covers `ftell` returning -1) as failure. `Open` then passes `FT_OPEN_STREAM` args to `FT_Open_Face`. Reading the whole font into memory and using `FT_New_Memory_Face` would also work, but Unifont is large and FreeType only needs glyphs on demand, so a read callback is the better fit.

The callback has to follow FreeType's convention. When `count` is 0 it is a pure seek and returns 0 on success and nonzero on failure. Otherwise it returns the number of bytes read, 0 on a failed seek. The offset is cast to `long`, which is fine for a font of this size even where `long` is 32 bits. I leave `stream.close` unset because the `FilePtr` owns the file.

Lifetime needs care. The stream record and the file both live in `Face`, so they outlive the face. `FT_Done_Face` runs in the destructor body, before the members are destroyed, so FreeType never touches a closed file. If any step of `Open` fails, the half-built `Face` is dropped and `Available()` stays false, as before. The build files probably need fontconfig made Linux-only and the new unit compiled per platform. That still needs checking.

Tests should pin down four things: a real font file at a path containing non-ASCII characters opens and reports `Available()`; a missing or empty file leaves the renderer unavailable; rendering from the stream produces glyphs; and `FindUnifont` returns empty when no Unifont exists. The reworked `TempDir` helper, which no longer relies on `mkdtemp`, makes such fixtures portable.